Opening a big-endian (RIFX) integer-PCM WAV as a source fails with no log message at all. Neither reader accepts such a file, and the refusal is silent. The user should get an engine failure message that names the file and says why it was refused.

Today SourceFile::Open tries libsndfile and gets back a reason string, whyNot. An empty reason means the file is integer-PCM WAV, which is left to the own reader. Open logs only when whyNot is non-empty, on the assumption that the own reader has already given its reason. That holds for a RIFF file. For big-endian RIFX the own reader probably never looks at the file, because it takes only little-endian RIFF. So the open fails and nothing is logged. I could give libsndfile a reason for RIFX, but that would break the rule that integer-PCM WAV belongs to the own reader. Instead, when the reason is empty and the file is not RIFF WAVE, going by the riffWave flag the code already has, I log that the file is integer PCM WAV that is not little-endian RIFF.

The test encodes a 16-bit PCM WAV with SF_ENDIAN_BIG and captures stderr. It checks that Open returns false and that the output contains "zarevo engine: the source" followed by the path. That pins down that this refusal is never silent.